Firefox and aiortc send their RTCP feedback from an SSRC that they announce in their receive-only sections. The tests never cover that case. I want tests showing that a NACK from such an SSRC brings exactly one retransmission, and each keyframe request raises exactly one event. That includes a PLI inside a compound with a receiver report and an SDES.

The test helper header declares builders for FIR, NACK, PLI-style, type-196 and receiver-report RTCP packets, plus concat. It has nothing that builds an SDES packet. To imitate a Firefox or aiortc peer, I need the usual RR, SDES and PLI compound sent from the announced SSRC. A real CNAME chunk matters because the code that reads the first SDES chunk's CNAME, and the feedback path, must handle a compound where the peer names itself.

I'll declare rtcpSdes(ssrc, cname) next to the other builders. It returns one chunk with a single CNAME item, and it needs the string header. The definition has to pad the item and its terminating null to a 4-byte boundary, and it must set the header length in 32-bit words minus one. The length should be right whatever the CNAME length is, including when the name plus item header fills a word exactly. The feedback tests then use it inside the compound and check that one PLI step gives exactly one keyframe event.